The settings-phase steps of backup and restore (storage corruption check, final server flags, writing the cluster-node file) currently take the whole run request, though they only need to know where the backup lives and whether this is a restore. They should depend on that narrower information, so they are easier to call and test.

Today CheckSettingsStorageCorruption, FinalRestoreServerFlags and WriteFoc each take a const RunRequest&. The first two ignore it entirely. WriteFoc reads only request.bRestore to decide whether to save the product key and the ServerFlags key into foc_ss.dat on a cluster node. Handing over the full request, with its password and cloud fields, hides how little these steps actually depend on. Sibling steps such as GetDatabaseInfo, ProcessServerIdAndHostId, ProcessSpl and ProcessSQL are moving to a BackupPlace, and call sites use PlaceOf(request), so I give these three the same parameter. WriteFoc then tests place.restore.

While I am in WriteFoc, I am replacing the local CreateIgnoringExisting wrapper with the storage's own CreateIfMissing. The wrapper caught kErrorObjectExists and logged it through SayFailure2, so that log line goes away. I still need to check that CreateIfMissing rethrows every other error the way the wrapper did. Every caller has to switch to PlaceOf(request). A test should confirm that WriteFoc does nothing outside a restore or off a cluster, and that on a cluster restore it works whether or not the sections already exist.